Grid columns that are given a fixed width can come out narrower than their header title, so the heading gets clipped and the user cannot read what the column holds. A given column width should never cut off its title.

Right now `DbGrid::applyWidths` walks `model_->shown_` and, for every column with a non-negative width, calls `setColumnWidth` with exactly that number. Nothing compares the width to the header text. A width chosen for the data is therefore often too small for a longer title, especially with accented Hungarian text or a larger header font. Columns with a negative width are not set here and keep whatever sizing they already have, so they are not part of this problem.

My plan is to measure the title with `QFontMetrics` on the horizontal header's font and use the larger of the configured width and the text advance plus some padding, about 14 pixels for the section margins and sort indicator. When a column has an empty title, the header probably shows the field name, so I measure `c.field` in that case. Measuring at apply time, rather than editing every caller's widths, keeps it right under any font. A test should check that a narrow given width grows to fit its title and that a wide one stays as given.